This module and the code around it no longer match the project's agreed automatic formatting. The constructor's initializer list, the lookup-field declarations, the multi-line SQL passed to the scratch query and one conditional expression are wrapped by hand in a way the formatter would change, and nearby tests and the elective module have the same drift, including includes out of order. Every formatter run or check therefore reports noise on unrelated edits. The files should be brought into the formatter's exact output with no change in behaviour, especially none in the SQL text sent to the server.

Right now the file builds and behaves correctly, but its layout does not match what the formatter produces. The constructor puts `QObject(parent)` alone on the first initializer line and `scratch(...)` on the next, where the formatter packs them together. `loadElements.setSql` is split across two lines even though it fits on one. The `addLookupField` calls for `tfio`, `TypeChasov` and `plan_fakt_st` break their arguments at places the formatter would not. The `scratch.reopen` calls in `loadRecordAfterInsert` and `loadRecordBeforePost` indent their `.arg(...)` continuations differently from the formatter. The `scale` ternary spans three lines where it fits on one after the assignment.

None of this is a bug. The problem is that any contributor who runs the formatter on a one-line fix gets a pile of unrelated whitespace hunks, and a format check cannot tell real drift from this backlog. The simplest fix is to apply the formatter's output to the module now, plus the related places in the elective module and the test files, so later edits stay clean.

I could hand-tune these spots, or wrap the SQL-building sections in formatter-off markers so the current layout stays. I'd rather not. Hand edits drift again the next time someone runs the tool. Off markers would keep exceptions alive for code that has nothing special about it, since the formatter handles these calls fine. Accepting its output as-is is the only approach that stays stable.

The one thing I must watch is the string literals. The SQL queries are built from adjacent literals, such as the `zelkPermiss` count query that is split between "FROM zelkPermiss " and "WHERE id_a_year...". Reformatting may move these fragments to new lines and indents, but the literal contents and the split point must stay exactly as they are. Adjacent literals are concatenated by the compiler, so only the characters inside the quotes matter, and those must be unchanged. The same applies to the `\n` sequences in the `hourTypes` and `loadElements` SQL. The tests compare sent statements byte for byte, and the fixed-window test keeps `kColumnSetup` identical to the `loadElements` SQL, so any change to a quote's contents would show up there.

The formatter also reorders include blocks in the test files. For example, `data/electivedatamodule.h` moves after `base/dberror.h`, and `widgets/lookupbox.h` and `<QTest>` move into alphabetical position. That is only safe if each header is self-contained and does not rely on an earlier include. That is probably true, but it still needs a look when building. The fixed-window test file also gains the `accessibilitywalk.h` and `<QAccessible>` includes next to this formatting work, and they need to sit in the sorted position the formatter expects.

No new test is needed, because there is no new behaviour to check. The existing tests already fix what matters. `LoadRecordTest` checks the exact permission-count SQL and the `g_s` grading-scale query, the `plan_fakt` and `TypeChasov` defaults, and the stored `id_ebe_var` and `OLM_user` values. The fixed-window tests check the column-setup statement. They should pass unchanged after reformatting. A second formatter run over the touched files should produce no further changes, which shows the output is stable.